The scripted case-player can only click the way a steady hand does. It moves the pointer onto the target, waits a frame, then presses. A real player often flicks the mouse and presses in the same frame the pointer arrives. After the lamps puzzle, for example, the player comes from the message's Close button straight onto Back. Bugs that only happen on that path go untested. I want scripted clicks, including the walk back to the square, to be able to reproduce that quick press.

Today clickAt queues three steps. "point at" waits, up to its deadline, until the `where` function yields a back-buffer point, converts it with toWindow and sets the cursor. "press on" calls buttonDown(0) in a later step. "release on" calls buttonUp(0). So the press always comes at least a step after the pointer lands, and any hover or enter handling has a frame to run first. A press in the same frame as the move never happens, and that is exactly when a widget might miss or mishandle the click.

Rather than add a separate flick helper that repeats the point-finding, I'll give clickAt and clickOn a Reach argument, defaulting to Pointed so every existing caller keeps its three steps unchanged. With Flicked, the point step sets the cursor and calls buttonDown(0) in the same step, and the separate press step is not queued. The release still follows as its own step. An enum reads better at call sites than a bare bool. clickOn just passes the reach through, after the deadline. If `where` returns nothing, the step returns false before pressing, so a flick never presses in the wrong place.

The shared helper backToTheSquare needs to accept a reach and forward it to clickOn with the usual 5-second deadline. playLamps then uses Flicked, since in play the pointer arrives from the message's Close. The test should pin down that a press in the arrival frame on Back still counts as a click. The following "back on the square" step then sees currentRoom() equal kHub and the investigation state Playing.